Several functions in the HLS playlist code are wrapped across more lines than they need to be, and the result does not match the formatter's output at the project's line width. Please reflow them to the formatter's style so they match, with no change in behavior.

In IsAudioOnlyVariant, the early `return false` after the std::find check against kAudio sits on its own line, although the whole statement fits on one. IsLivePlaylist breaks its conjunction of isHls, !isMaster, hasTargetDuration, !endList and the playlistType comparison with "VOD" at an earlier point than the formatter would. Both look like code that was wrapped for a narrower column limit. The caller-side code has the same problem: IsMediaPlaylist, FetchVariant's parameter list and the PlanPatternMatches accumulation. So I am reflowing those too, to keep the two files consistent.

The only choice is between hand-editing and letting the formatter set the breaks. I want whatever the formatter produces, so that the next formatting run does not churn the code again. The conditions, operators and their order stay the same, and so does the early-return behavior. No test needs to change. Existing tests for audio-only detection and live-playlist detection should still pass as they are.